This header's formatting doesn't match what the project's clang-format configuration produces, so the formatting check flags it and any later edit comes with unrelated whitespace noise. The same is true in several other sources. The file should be reformatted so it matches the formatter's output exactly, with no change in behaviour: the warning texts and the JsForm tables must read the same as before. That way the formatting check passes and future reviews only show real changes.

In the QOlm template the JsForm constants appendForm, prependForm and insertForm each sit on one long line. removeForm next to them already wraps. Two qWarning chains also break in places the formatter wouldn't choose: warnNotAnElement and the non-null branch of warnDefaultChild. In the null branch of warnDefaultChild, the literal "null" is streamed on the same line as the message prefix. The line-length limit and the rule for breaking operator chains seem to have changed, or were simply never applied here. That's probably why the other files being reformatted now show the same pattern, with lambdas and QStringLiteral chains moving around.

I'll reformat the file to what the formatter emits rather than pick breaks by hand. Hand-chosen breaks would drift again on the next run. The three JsForm initializers wrap after the second string so they line up the way removeForm already does. The warning chains fill each line up to the limit, and in the null branch "null" moves onto its own line. That looks odd, but it's what the formatter does with adjacent string literals in a << chain, and fighting it would only make the check fail again.

Nothing semantic changes. Every string literal and every streamed operand stays the same and in the same order, so the qWarning output and the form texts are unchanged. No test needs to change. The check that matters is that the formatter is idempotent on this file, so a second run produces no edits, and that the existing tests which compare warning messages, if any, still pass without edits.